Looking up a table's field by name walks every field and does a case-folding compare against each one. On wide tables with long field names this is very slow: each DBGetInt on a table of 20,000 fields named with 4 KB takes about 95 ms. A lookup should cost roughly the length of the name, however many fields there are.

The result must not change. It is still the first field whose name matches ignoring case, with the same CP932 folding, or -1 when none matches. This has to hold after fields are added, cleared, loaded from a stream or copied.

Right now `TDBFieldList::IndexOfField` loops over `fields_` and calls `Cp932SameText` on each name, returning the first match. That is linear in the number of fields, and each compare can itself be long, so a table with many long names pays both costs on every read. `TDBTable::Sort` already works around this locally. On each call it builds an `unordered_map` from `Cp932FoldedHash` to a bucket of field indices kept in field order, and it searches a bucket with `Cp932SameText`. That pattern is the right idea, but it belongs to the field list itself so every caller benefits.

I'll keep a persistent name index inside `TDBFieldList`. It is an open-addressed table of slots, each holding a folded-name hash and a field index (-1 for an empty slot). The slot count is a power of two, starting at 16 and doubling, and at most half the slots are used, so linear probing with a mask stays short. I'm choosing this over making the `unordered_map` a member because one flat vector avoids a node allocation per field. It also makes it easy to do all allocation up front.

Doing allocation up front matters because of the owner protocol. `AddField` asks `owner_->ColumnAdded` before appending, and once the owner has grown its records for the new column, the append should not be able to fail on allocation. So a `MakeRoomForOne` step reserves `fields_` and `offsets_` and grows the slot table if one more entry would exceed half. It runs before `ColumnAdded`. `Append` calls it again, but by then it is a no-op. When the table grows, I reinsert entries using their stored hashes, so no name gets rehashed.

The index lists only the first field of each folded name. When a new field's hash probe finds a slot with the same hash and a `Cp932SameText` match, the field stays unindexed, because `IndexOfField` must return the earliest match anyway. Since distinct names keep distinct entries, the order of reinsertion on growth doesn't change which index a name resolves to. On lookup, an empty slot table returns -1 right away. Otherwise the probe compares the hash first and only then the text, which keeps the case-folding compare off the hot path.

Several paths have to keep the index in step. `Append` now takes the hash, so `AddField` passes `Cp932FoldedHash(name)` and `LoadFromStream` computes it per loaded field. `Clear` must empty `slots_` and reset `slots_used_`. `Assign` still needs a look to confirm it rebuilds through `Append` or copies the index. `Sort` drops its private map and calls `fields_.IndexOfField`, which lets the `<unordered_map>` include go.

Tests should pin down agreement with a plain walk over every field. They should use random names built from pieces that collide under folding: both ASCII cases, full-width and Cyrillic letters of both cases, and a katakana whose trail byte looks like a letter. Lookups should be checked while fields are being added, so the index grows many times, and also after reading back from a stream, after copying, and after `Clear`, where "" and "a" must give -1. A second test should show the cost tracks the name and not the field count: the same lookups against sixteen times the fields should take about the same time. That test should cover one shared long prefix with a missing name, the last field's name looked up in another case, and short distinct names with a missing one.